A Lua script can pass xml:SaveTableToXML or xml:GetTableFromXML a path string that holds a NUL byte. Such a path names no real file, but it probably ends up acting on the name before the NUL. Both calls should refuse such a path.

Lua strings carry their length and may hold NUL bytes, while the host path conversion probably reads a C string and stops at the first NUL. So 'C:\\keep.xml\0.other' would probably save over keep.xml, and 'C:\\keep.xml\0' would load it. The fix belongs where the XML functions take the path argument. I want to check the string's full length against the text before any NUL and treat a mismatch as no path at all, rather than quietly cutting the string. Cutting it would keep the bug. This check should run before any folder lookup or file creation, so nothing is made.

The test pins four outcomes. A save to a name with text after the NUL leaves the existing file's contents ("kept") as they were. A save to a name ending in a bare NUL creates no new.xml. A load through a NUL path returns nothing, so select('#') gives 0. A normal load still works. The run must also finish without a script error, so the refusal stays quiet rather than raising. Other functions that take paths probably need the same look.